When the tool updates several boxes at once, a program watching the run has no per-box pass events for the passes that run on worker threads. It cannot tell when a box's pass started or ended, and it never learns that pass's final outcome. The other modes, such as listing, status, the single-box run and box arrival or refusal in the fleet, are gaining a machine-readable event stream. The fleet's own passes need the same thing. Each one should name its box by serial and port the way the board row does, and should end with one outcome event.

Today RunOneBox stamps the start tick and time on the box's board row. It builds a BoxPassWatcher and hands that single watcher straight to UpdatePass, then fills in the result, failure reason and next step on the row. Nothing leaves the function except terminal lines and the board. FleetRun now holds an optional EventStream on its output, so RunOneBox takes an EventStream* parameter and, when it is null, behaves exactly as before.

UpdatePass accepts one observer, so I'll pass it a PassObservers that holds the watcher and, when events are wanted, a PassEvents object. The comment in the code notes that UpdatePass does not start or end this pass, because the box was chosen beforehand. For that reason I call OnPassStarted before Run and OnPassEnded after it myself. For naming, I copy the serial and port out of the row inside the same Update that stamps the start, so the events match the board. The port may still be empty at that point. The naming callback fills it lazily from box.GetBoxIdentity().port once the open has produced it. The captured EventBox is only ever touched by this pass's thread, so no extra locking is needed.

The outcome event must go out after the final board.Update, so that it carries the finished result, reason and next step. I take a snapshot of the row through another Update call rather than reading it without the lock, then call EmitOutcome. Tests should check three things. With a null stream there must be no events and the board rows must be unchanged. A normal pass must emit pass start, pass end and exactly one outcome, all naming the right serial and the port learned after opening. A box that fails to open must have an outcome that carries the failure reason set on its row.